The settings flags (alerts, sound, deleting existing files, date stamp, convert to MS) are now typed flags rather than raw numbers, and they take booleans. A test helper for a weekly Yahoo run still assigns them 0, so it no longer says what it means. It should read as plain on/off so it keeps matching how the rest of the code sets them.

prepareWeeklyYahooRun sets up a Settings for a weekly Yahoo run. It assigns 0 to activeAlerts, playSound, deleteExistingFiles, dateStamp and convertToMS. Elsewhere these members now look like flag objects. They are built through AlertFlag::loaded, Flag::loaded or NumberFlag::loaded from the stored number, written back through stored(), and the command-line tool now sets them with true and false. An integer 0 may still compile, through a converting constructor or by the literal decaying to a null pointer. But it reads as a stored number rather than "off", and it is probably what the flag type is meant to stop. So I switch the helper to false. That matches the command-line code, which writes activeAlerts = false and playSound = false for a run that must never prompt.

The intent stays the same: every flag is off, so the run neither alerts, plays a sound, deletes files, stamps dates nor converts to MS. Nothing else in the helper changes. The data source, the format, the extension and the progress bar reset stay as they are. The tests built on this helper should still pass unchanged. If a flag type turns out to lack a bool assignment, that is the place to look, not the test.